When problems are checked with the exhaustive fight reading (the build), the quick tactical reader still fails capture and escape problems on its own verdicts. It counts a chased target as out once it reaches four liberties, so it can wrongly report that a correct capture fails or that a wrong escape works. When the chase also reads the problem, only the reader's "the target is taken" verdicts should be allowed to fail it. The documented set of Black first moves the chase tries should also cover points within two lines of the target, such as a loose net or a jump. A correct first move that loses should be reported in the same words as any later correct move.

Today `check_by_reader` takes a `ProblemFigures*` named `counted`. It is null when the chase also reads the problem, and that null only stops the wrong-try tallies. The failure test, `(verdict >= 1) != correct`, runs the same way in both modes. The reader gives up on a chased target at four liberties and calls it out. Under `exhaustive_fights` that lets the reader fail a problem whose answer is right at the problem's own liberties. A correct capture can be read as failing only because the target reached four liberties. A wrong escape can be read as working for the same reason. The chase then reads those positions properly, but the reader has already failed the problem.

My fix keeps the reader's verdicts in the chased mode, but only the ones it can stand behind. A verdict that the target is taken holds at any liberty count. A verdict that it is out may only mean the reader hit its four-liberty cutoff. So I compute `works = verdict >= 1` and `taken`. For a capture, `taken` is simply `works`. For an escape, it is `verdict == -1`, a definite loss, not the search limit. The check then fails when `works != correct && (!chased || taken)`. In the chased mode that keeps exactly two failures: a wrong capture the reader shows taking the target, and a correct escape the reader shows being taken. When not chased, the behaviour stays as before.

I considered skipping the reader entirely under the chase, since the chase reads everything anyway. But a taken verdict from the reader is cheap and sound. Keeping it means the reader still catches the plain mistakes, with its own message.

The signature changes too. Instead of the nullable pointer I pass `bool chased` and a `ProblemFigures&`. The one flag now drives both the tally and the new gate, so I no longer derive one from the other. The wrong-try counts (`wrong_unsettled` when the verdict is `kSearchLimit`, else `wrong_refuted`) are still taken only when not chased, because there the chase's figures are the ones reported. The call in `check_problem` passes `chased, figures`. The doc comment above `check_by_reader` needs rewording to say which verdicts are held.

In `check_by_chase` I drop the separate wording for a correct first move that fails. Every correct move now reports "after M of a correct answer the target …", using one `lost` string: "gets out against every attack" for a capture, "is taken against every defence" for an escape. The `first` flag is then only needed to count `chase_first_moves`, so it can go inline. I also make the "needs no move" message share the "the target is/gets …" wording.

The comments in both places must now say that the first moves include empty points within two lines of the target, covering a loose net or a jump, as well as the region. The code that builds those candidate points still needs a look, to be sure it matches the comment.

Tests should pin down four cases in the build. A capture problem whose correct move the reader calls failing only through the four-liberty cutoff must no longer be failed by the reader. A wrong capture the reader shows taking the target must still fail it. A correct escape read as `-1` must fail. An escape verdict at `kSearchLimit` must not fail the problem on the reader's word. When not chased, failures and tallies should be unchanged. Message tests should expect the unified "after … of a correct answer" text for first moves.